When the receiving side of a block transfer hits a socket failure, it decides whether the failure was a time-out or a lost connection, and logs the error code, by reading a process-wide "last socket error" value. Any socket call made in between can overwrite that value, so the decision and the log line can be wrong. Each failure should carry its own error code. Separately, if the go-ahead reply to a put cannot be sent, the receiver still waits for block bytes that can never arrive, until the time limit ends the call. It should fail at once, with no bytes taken. The receive side should also follow the same rules as the sending side.

Today `awaitLine` and `receiveBytes` call `receiveLine`, `receiveSome` and `waitReadable`, then look at `processSession().lastSocketError` to choose an outcome. A read that ends in `errorMessageTooLong`, or on an unusable socket, closes the connection and waits for the next one. At the time limit, `errorTimedOut` means 101 and any other error means close and 100. `blockLost` logs that same process field. `receiveBytes` also keeps its own near-deadline logic: when less time is left than `socketTimeoutMs`, it waits for readability only for the time remaining and writes `errorTimedOut` into the process field itself. The sending side has the same pattern. Its `giveUp` reads the field after a failed `sendLine`. Every one of these decisions rests on a value that any other socket call can overwrite.

The fix is to make failures carry their error. `receiveLine` now returns a `LineResult` that has a `.error`. The byte read becomes `receiveBlockBytes` in the new wire/bytes module, which returns a `Transfer` holding a result, an error and a count. The shared decision "lost, timed out, or try again" moves into `afterFailure(socket, error, timeoutSeconds)`, so sender and receiver classify a failure the same way. I keep every log message and every branch in `awaitLine`. A connectionFailed outcome closes the connection and loops, logging the error only for a too-long message. A timedOut outcome with `errorTimedOut` returns 101 and keeps the connection, and any other timedOut outcome closes it and returns 100. In `receiveBytes`, a lost connection calls `blockLost(got.error)`, a time-out keeps the block and returns 101, and a retry loops again.

The `awaitConnection` loop moves out of this file. It takes the time limit and a pointer to the flag that records that this call had to wait for a connection, so the receive path probably uses it the same way it did before. Block bookkeeping (`discardBlock`, raw writes to `blockType`, `blockSize` and `blockBytesReceived`) becomes `beginBlock`, `blockBytesArrived` and `endBlock`. That keeps the shared session's block state in one owner instead of fields poked from several places.

The call's ending was spread across `madeHere`, `settle`, `completed` and `completedType`, and two branches called `settleConnection`. A completed block also cleared `freshConnection` inline. I fold all of this into a `CallEnd` with a kind, a type and `madeHere`, and hand it to `keepOrClose`. A whole line decides by `*type` as it stands at the end of the call, so I copy it in just before settling. I still need to check that `keepOrClose` handles the fresh-connection rule that used to be inline for completed blocks. I also drop the `proceed` out-parameter. `receive` has already ended any stale block before `startBlock` runs, so a nonzero `blockSize` after an ok result is exactly "bytes follow". A zero-length put replies complete and never begins a block.

Two behaviour changes need care. The first is the go-ahead. Before, its send result was only remembered, and `proceed` still sent the call into `continueBlock` to wait for bytes the sender will not send before its go-ahead. Now a failed go-ahead sets `*call.length` to 0, returns `connectionLost()`, and begins no block. The second is the time-left check. It now lives inside `receiveBlockBytes`, and I need to confirm there that it still waits only for the time remaining near the limit and reports `errorTimedOut` in its result.

Tests should cover these cases. A failed go-ahead returns at once with length 0 and no block in progress. A peer that closes mid-block drops the block and logs the real error. A time-out mid-block keeps the block, so the next call continues it. A too-long line is treated as a closed connection and the call waits for the next one. Finally, the logged error codes should match the failing call even when another socket call happens in between.